The encoder and settings code take their read and write locks by using Qt's stock scoped lockers directly at every call site. That spreads the choice of guard across many files, so any change to how these locks are taken, or any way of watching them, would need a project-wide edit. I want all of these call sites to go through one project-owned pair of read and write guards. Locking must behave exactly as it does today: the same locks, the same scopes, shared reads and exclusive writes.

Today `RdsEncoder` builds a `QWriteLocker` on `lock` in `setSource`, `setTMCSource` and `setEONList`. It builds a `QReadLocker` in `nextGroup` and in the clock branch of `generate` before `buildGroup4A`. The `FMSettings` files follow the same pattern on `recordsLock`, for example `band`, `attenuation`, `setBandAttn`, `setRDS`, `removeRDS`, the audio and playlist accessors, and the read-then-write blocks in `refreshAFLists`. I probably can't add anything at the guard level, whether checks, logging or a different lock type, without editing every one of these sites. Putting the guard into `settings/ReadLocker.h` and `settings/WriteLocker.h` gives one place to own that.

I'm keeping the call shape the same: a scoped object built from a pointer to the lock, as in `ReadLocker locker(&lock)`. That way each site changes by one token, and the brace-delimited scopes in `refreshAFLists` keep releasing where they do now. I could wrap the lock type itself instead, but that would touch every member declaration and every other use of those locks, which is a much larger and riskier change. The new guards must unlock on every exit path. Many of these functions return early while holding the lock, such as `removeRDS` on a missing id and `nextGroup` after `readFileGroup`, so the guards have to be plain RAII with no manual release. They also must not change recursion: functions like `publishEON` delegate to `...Locked` helpers precisely because the lock is not taken twice.

Each file also has to swap its `<QReadLocker>`/`<QWriteLocker>` includes for the project headers. The files shown aren't the whole set, so I still need to search the project for any leftover Qt lockers. A test should show that two read guards on the same lock can be held at once, that a write guard excludes both readers and writers, and that the lock is free again after the guard leaves scope, including on an early return.